When a file lookup or a file copy fails, the host records the generic ERROR as its last error number. A caller asking mdlErrno_get afterwards cannot tell a file that was not found from a copy that failed. Each failure should leave its own distinct error number.

Right now mdlFile_find and mdlFile_copy both set host().misc.lastError to ERROR and then return ERROR. That is the same value the resource and dialog code use for unrelated failures, so mdlErrno_get reports nothing specific. The shared state header is getting a table of host error numbers and a hostFail helper. That helper records the number and returns ERROR, and the raster, resource and dialog code are switching to it. The file functions should use it too rather than keep their own two-line pattern.

A failed search gets HOSTERR_FileNotFound and a failed copy gets HOSTERR_FileCopy. The return value stays ERROR, so callers that only check the status behave as before. In the copy path the temporary file is still removed before the failure is reported. A test should make both functions fail and check that mdlErrno_get answers 30 and 31 respectively. The success paths should still return SUCCESS.